Pages built for a portable copy show photos by pointing at the originals. TIFF and HEIC/HEIF photos don't render in browsers, and full-size photos make pages heavy. Photos should appear as small thumbnails made for the page, with the copy always using thumbnails.

Today a Picture marks only one kind of made file. That is the `video` flag, for a poster frame that stands in for a title's video. The copy's pictureSource uses this flag to decide that a picture lives in the copy's own folder, and links it relative to that folder instead of placing it. Once the run also makes thumbnails of photos, a made file is no longer always a poster. So I add a separate `made` flag for any file the run wrote into its output folder. `video` keeps its meaning, and the copy checks `made` instead.

The layout also has to say whether every photo goes through a thumbnail. The local site should thumbnail only what browsers can't draw, and the copy should thumbnail everything. A virtual `thumbnailsOnly` on SiteLayout, false by default and overridden in the copy, fits beside `pageForEveryGenre`. The comment on outputFolder should now mention thumbnails too. Seeding the copy needs to bring over cached thumbnails as well as posters.

Tests should pin down that TIFF, HEIC and Exif-turned PNG photos come out upright at the expected sizes, and that a `.jpeg`-only folder is found.